Undo can put back the wrong names. When a renaming stopped partway, or a row named a file that did not exist, the undo looks only at whether names are present on disk. It can then mistake an untouched file for a renamed one and rename it. It can also hand back renames from an earlier run as if the stopped run had done them. Undo should move back only the files the renaming actually moved. It should tell the user when a journal was passed over, is damaged, or is too old to prove a rename. Users should also be able to undo a specific journal.

Today PlanUndo reads the newest journal that was started and walks its moves backwards. For each move, DiskView::done trusts the journal's state when it is Done. Where the journal does not say, it falls back to whether the new name exists and the old name is free. The only thing the view tracks per path is a present/absent bool. This is the flaw. Take a row "xprecious>precious" where "xprecious" never existed and "precious" already did, and a run killed before that row's result was written. The disk then looks exactly like a completed rename, so the undo names "precious" "xprecious". The same name-only test hurts a rerun of the same list: a stopped second run finds the first run's results on disk and undoes them. The undo-of-an-undo path has the same weakness.

The journal format is moving to version 2, where each 'P' and 'X' record carries the device and inode the file had when the record was written, with both zero meaning no file had the name. So the planner can stop guessing from presence and compare identities instead. I'll widen DiskView's per-path value to a Slot holding presence and a FileIdentity. walkBack then carries the identity of what was under the new name over to the old name, so that earlier moves in the backward walk see the right file. The old presence test stays, renamed doneWithoutIdentity, for version 1 journals only.

For a renaming journal, a move with a known identity is undone when the file now under its new name has that identity. If it doesn't, I still plan the row when the journal says Done and the file isn't sitting under its old name again. The carry-out step then reports the mismatch instead of my silently dropping it. A file found under its old name again, as after a power cut that took the rename back, needs nothing. A move without identity in Unknown state is never guessed at now. For an old journal I count those the disk alone would have called done, and add a note saying they keep their names. A Done move without identity, such as a name that had no file when the row was written, is undone as before. For an undo journal of version 2, I retry exactly the rows whose file still sits under the undo's source name with the recorded identity. Version 1 keeps the old walk.

The check also belongs at carry-out time, not only at plan time, because files can change between planning and confirming. UndoPlan grows a parallel identities vector. Before each rename, if the identity is known and lstat shows another file under the name, the row fails with a private code, kNotTheSameFile, that describeFailure explains. These identities also go into the undo's own RenameJournal so a later retry can rely on them. I also consult observers.beforeRow so the undo can be stopped between rows.

For visibility, the plan records which journal it used and collects notes. A journal passed over as unstarted is named, a damaged tail reports its byte offset, and the JournalDamaged message names the file. UndoPlanNotes joins the notes for display. PlanUndo takes an optional journal path so a chosen journal can be undone. Callers of PlanUndo and the header still need updating.

Tests should pin down several cases. The stale "xprecious" row is never planned whether the run is killed after the first rename, killed after the second, or not killed, and the folder ends as it began. A stopped rerun undoes nothing of the first run. A file that replaced a renamed one stays put. An undo of an undo consults the disk. Damage in a middle block is noted. A passed-over journal is named.